The per-cell painting operations (plotting a point, drawing a line, filling a rectangle, drawing an ellipse), the kernel filters and moving cells from a saved snapshot should honour the same selection rule as clear, mirror, move and the rubbers. Cells should also grow with blank pixels to hold whatever is drawn past their edges. Today none of this is pinned down by tests: the selection tests cover only the older operations, and nothing checks growth, its size limit, or how a translucent plot blends. Without that, a cell could be painted outside the selection, clipped, or silently shifted.

The selection-rule test today loops over Move, Clear, Mirror, EraseRect and EraseEllipse. For each one it checks which (element, cell) pairs change, and that the caller's selection is left as it was. The per-cell content check then has three branches: Move checks the offset, Mirror checks the swapped pixels, and a catch-all default expects a blank image. The header now declares moveCellsFromSnapshot, growCellsToPoint, plotCells, drawLineCells, fillRectCells, drawEllipseCells and filterCells. Each should go through the same selection rule, so I extend the table to include them instead of writing a separate selection test for each.

Several things must change for that to work. MoveFromSnapshot reads a snapshot, so the fixture calls saveSnapshot before setting the selection. The catch-all default can no longer mean "blank", because a filter or a blue rectangle does not blank the image. I list Clear, EraseRect and EraseEllipse explicitly and let the default check nothing extra. MoveFromSnapshot joins Move in expecting an offset of (1, 0). The touched comparison would count a grown cell as changed. So FillRect, Ellipse and Plot use coordinates inside the 2 x 1 images, and the set of touched cells stays the selected set.

The "nothing selected" row expects everything to change for most operations. Plot, Grow and Line leave out that case, so with nothing selected they are expected to touch nothing. I keep this exception in a small helper with a comment, not scattered through the rows. It matters most for plot: with nothing selected, the cells still grow but nothing is laid.

Growth needs its own data-driven test, because its edge cases are arithmetic. The cells are 2 x 2 at offset (3, 4). A point inside changes nothing. A point to the left or above-left moves the offset and widens the image. A point just past the right and bottom corners adds exactly one row and one column. Two cases check refusal. The first is a point kMaxSheetSide beyond, which the header says is refused and leaves the cell as it was. The second is INT_MIN, which probably stresses overflow in the size computation. The test also checks that the old pixels keep their place within the cell, that the new pixels are kBlankPixel, that the format is ARGB32, and that the neighbouring cell and the other element are left alone.

The plot test pins two things. First, every cell grows to hold the point, while only the selected cell receives colour. Second, a translucent colour plotted twice blends by rounding, not truncating. For 0x80FF0000 laid over itself, the alpha works out to 191.75, which must become 192. I compute the expected value in the test so the arithmetic stays visible, alongside the rounding test for blendImageWithAlpha in the utilities.

For shapes, a rectangle or ellipse at (1, 1, 3, 3) in cell 3 should grow every cell of element 1 to 4 x 4 with offset (0, 0). Only cell 3 should be drawn, and only on the outline when it is an ellipse. That outline matches the drawEllipseInImage test in the utilities. For the line, the box from (0, 3) to (4, 3) widened by the pen width of 2 gives a 9 x 6 image at offset (-2, 0) for the selected element. The test also checks that the unselected element keeps its 2 x 1 image.